The grid always shows a vertical and a horizontal scroll bar whenever its cells overflow its size. Callers want to choose which bars may appear: both, only vertical, only horizontal, or none. A bar that is not allowed should never show, and the cells should use the space it would have taken. Keyboard navigation must still scroll the grid.

Right now the private `SetScrollBars()` runs from `Apply()` after every extent change or scroll. For each of `SB_VERT` and `SB_HORZ` it sets the range from `axis.MaxFirst() - axis.Fixed()` and the page from `FullyVisibleCount()`. Both bars therefore show whenever there is overflow. I want a public `SetScrollBars(TScrollStyle)` setter with a `ScrollBars()` getter, where the enum lives in the shared grid types file. To free up that name, the private helper becomes `UpdateScrollBars()`. A bar that is not allowed gets a span of 0, which means nothing to scroll, so Windows probably hides it. I prefer this to toggling `WS_VSCROLL`/`WS_HSCROLL` directly because the range-setting path already controls visibility. The model keeps scrolling, so arrow keys still move `TopRow()`.

The setter returns early when the style is unchanged. Otherwise it updates the bars, then calls `TakeSize()` so the client area grows into the freed space, then `Apply()`. The test should check the window style bits for `ssBoth`, `ssVertical` and `ssNone`. It should check that `ClientWidth()` grows with no bars, that `VK_DOWN` key presses advance `TopRow()` with no bar reappearing, and that switching back to `ssBoth` restores both bars.